The home scene does almost nothing with the mouse. Moving it does not pick the avatar or piece under the cursor. A left click neither walks the local avatar to the floor point, nor goes through a teleporter, nor clicks a piece of furniture. No click marker or floor effect appears. Seated avatars can also land on the wrong piece when several built pieces share a value.

I want the scene to handle its share of mouse input end to end, and to send clicks to the home controller. I also want the per-frame order to be observable enough that tests can pin it down.

Today `CRVSceneManager` keeps a small `Pick` struct (kind, object, part) and a bare `pickCandidates` counter. The counter only says that candidates wait for the pick buffer pass, not which ones. `Step` sits in the main scene source and runs the avatars' movement, the physics step, the syncs, the updates of avatars, pieces and named objects, then the camera and the loading progress. Nothing takes mouse events, casts a ray or reads a pick buffer. `ClickEffects()` hands out a vector of raw `CVLModel*`, so ownership is unclear and every draw loop checks for null. The seat lookup an avatar gets is `FindHomeObjectByValue`, which returns the first piece with that value.

The seat bug follows from that last point: two sofas with one value are indistinguishable. The seat word already carries the piece's index in its low 16 bits, and the furniture click sends it that way. So I'll widen `CRVPlayer::SeatLookup` to take the seat word too. A new `FindSeat` will match both value and index, and only a piece that `IsReady()` counts. The player header and `AddAvatar` change with it.

For picking I'd rather not grow the counter into a list of raw pointers. Instead `Pick` becomes an alias of `HitRecord`, and the candidates live in a `HitRecordArray`. That array is what lets `DropPick` call `hits_.Forget(model)`, so a removed model never reaches the next pick buffer pass. While I'm there, `DropPick` also clears `Camera().followed` if it points at the model. `RemoveAllAvatars` should run `DropPick` for each avatar before releasing physics; otherwise the camera could keep following a gone avatar.

`PickAt`, `UpdateMouse`, `ClickAt` and the pick buffer code go into separate picking and mouse sources. `UpdateMouse` first lets an edit drag take the event. It then picks on move, and clicks on a left-button event when not in edit mode with the button down. `ClickAt` walks when nothing is picked or the pick is a teleporter; otherwise it reports the furniture and its attachment part name to the `ISceneClicks` target. A null target drops clicks. The walk casts a ray and intersects it with the followed avatar's floor height or the usual click plane. Rays nearly level, intersections behind the origin and non-finite points give nothing, as do points outside the floor radius. A point left of or above the view clears the pick.

The pick buffer needs its own render target. Because the device resets, `ResetPickSurfaces` builds it for the back buffer and `ReleasePickSurfaces` drops it. `ReadPickBuffer` returns 0 when there are no surfaces, so picking degrades instead of crashing. Click effects become `unique_ptr<CVLModel>` owned by the scene and removed when their action ends. The draw loops lose their null checks. `Step` moves to its own source. It still runs physics and the units once the scene is ready, and then the effects, the camera, the loading progress and the hover of the attachment point. An `onFrameStage` callback reports each `FrameStage` as it begins.

Tests should pin the stage order through `onFrameStage`. They should check that `FindSeat` tells apart two pieces of one value by index and skips unready ones. `DropPick` should clear the pick, the hit records and the camera follow. A click with no target should do nothing. A level or backward ray should not walk, and a floor point past the radius should be ignored. Picking left of or above the view should clear the pick.